The load-from-file benchmark times only the whole path, from the file on disk into a finished document. When that number moves, it is impossible to tell whether the cost sits in pulling bytes off the disk, in parsing them into records, or in the document taking those records over. I want the file-loading figures broken into those stages, all measured at the same load counts, so each can be compared against the bare cost of reading the file. The load-row placement benchmark also needs to build its loads the way the document now stores them.

Today BM_LoadFromFile does all of its own setup. It builds a sample document with FillSampleDocument, saves it to a fixed name in the temp directory, reads its size, and then times TData::LoadFromFile. Freeing the document is kept out of the timing with PauseTiming. At the end it reports bytes processed and removes the file, and its argument list of 30, 1000, 10000 and 1000000 is written out inline. The one throughput number it produces combines the disk read, the parse, and TData::Assign. Assign is now being reworked so that records the document already holds take the read fields, and the remaining records are the read ones themselves. The records parser also gains an in-place path. Both changes need to be measurable on their own.

I want three benchmarks over the same file and the same sizes. The first is a bare read of the bytes into a preallocated buffer with fopen and fread, which sets the floor. The second is ReadDataFile by name, the first phase of opening a file, with freeing the returned contents paused out of the timing just as the existing benchmark pauses the document teardown. The third is the existing full LoadFromFile. Comparing the second against the first shows parsing overhead, and comparing the third against the second shows what taking the records over into the document costs.

Repeating the file setup three times is how cleanup gets forgotten, so I'll move it into a small RAII class. Its constructor writes the sample file and its destructor removes it, and it exposes the name and the size. The argument counts go into one shared vector that all three benchmarks pass to ArgsProduct, so the three rows always line up. All three benchmarks use the same temp file name. That works because google-benchmark runs them one after another, and each instance creates and removes its own copy. Bytes processed becomes iterations times the int64 size, which avoids the old unsigned product and its cast.

In the raw read I'll leave fread's return value unchecked, beyond passing it to DoNotOptimize. If the file were missing, fopen would return null and the run would crash. That is acceptable here, because the constructor has just written the file. The 1,000,000-load size means a large file and a large buffer, but the full-load benchmark already ran at that size.

Separately, the document now keeps its loads by value instead of through unique_ptr. The tests' ReferenceRows already takes a plain vector and MakeLoads returns one, so PlaceLoadRows probably takes a vector of TKajyuData now. BM_PlaceLoadRows therefore has to build its loads with emplace_back and fill each one in through the returned reference. That reference stays valid until the next emplace, and the loop only uses it before then. Other places that still build unique_ptr lists of loads probably need the same change and are worth a check.

Benchmarks don't assert anything, so correctness has to be pinned down by tests. The important one is that parsing records in place, where the stream hands out its buffer, gives exactly what reading field by field gives. That includes remarks containing NUL bytes, which end at the first NUL, and every truncation of the file failing as an invalid file. Assign also deserves a test with a document that already holds more loads than the file, fewer, and none, checking that the leading records are overwritten and the count comes out right.